Two processes that point KORVIA_SIM_TARGET at the same state file each load the simulated chip and each write it back when their driver closes. Whichever closes last silently overwrites the other's work, and their write-backs can also interfere with each other while saving. A real chip sits on one bench, so the simulator should act the same way. While one process has the chip, from opening the driver until closing it, any other process naming the same state file should find the programmer's port busy. Its attempt must leave the state file exactly as it was.

Today `State::ConfigureChip` takes the part of KORVIA_SIM_TARGET after the colon as `statePath` and reads the chip from it, with no check on who else is using it. `SaveChip` writes it back through a temporary called `statePath + ".part"` and then replaces the file. `CloseDriver` and the `State` destructor both call `SaveChip`. Nothing stops a second process from loading the same file. Both processes then save, and the last one wins. Both also write the same `.part` name, so their temporaries can collide while they save.

I want the exclusion to look like the real failure a user would meet: the programmer's port is busy. `OpenPort` already returns `KORVIA_PORTIO_PORT_BUSY` for ports listed in KORVIA_SIMPORT_BUSY. I add one more case: when another process holds the chip and the requested LPT is `programmerLpt`. The CLI then reports its usual busy error, and its exit path stays the same. To know the chip is taken, I use an advisory `flock` taken without blocking on a side file, `STATE.hex.lock`. I lock a side file rather than the state file because the state file is replaced on every save. A lock on it would stay on the old file and would not cover the new one. The lock is held on a descriptor opened with `O_CLOEXEC`, so programs started through exec never inherit it. It goes away on `close`, or when the process dies, so a crashed holder cannot leave the chip locked forever.

`LockChip` runs in `ConfigureChip` before any device lookup or file read. If it fails, I log that the file is in use, set `chipBusy`, clear `statePath` and return without a chip. That way nothing can save over the holder's file later. If the lock file cannot even be created, for example in a directory that takes no lock file, I go ahead without a lock rather than refuse. The pairing that matters is `ReleaseChip`: it saves first, then closes the lock, then clears `chipBusy`. Saving before unlocking means the next holder reads what was just written. `CloseDriver` and the destructor both call it, so the chip is free once the driver closes, even while the library stays loaded.

The temporary also gets the pid in its name. Under the lock this should not matter, but it costs nothing and covers the case where no lock could be taken. I also move the state from a function-local static to a global `gState`. Its destructor, which saves and unlocks, then belongs to the library and probably runs when the library unloads, rather than whenever the function-local static happens to be torn down. I want to check this against how the CLI loads and unloads KORVIA_PORTIO.

In `WriteRegister`, I now call `Trace` only when `tracePath` is set, so the hot path skips it when tracing is off. The drive condition becomes a direct comparison of `programmerLpt` with `openLpt`. This keeps one meaning of "the programmer's port" shared with the new busy check in `OpenPort`. `ProgrammerOpen` may end up unused, which still needs a look. The header comment for KORVIA_SIM_TARGET should also describe the one-chip rule.

The test should act as the second process itself. It first programs a chip into a state file, then records the file's contents and write time. Next it takes the same `flock` on `chip.hex.lock` and runs an erase. That erase must exit with 3 and the text "Programmer port LPT1 is busy: another program is using it.", and must leave both the contents and the write time unchanged. After the test releases the lock, a verify against the same image must succeed. That last step shows the earlier attempt really did leave the chip untouched and the lock does not linger.